The exact-bits fidelity test for the DCT-II and DST-II decompositions is about to break on AVX2/FMA machines. The split-radix factory is getting a vectorised twin that the factory hands back on such processors, and that twin rounds differently from the portable executor. The test pins exact output bits for the portable decompositions, including split radix 256 and DST-II split radix 64. On an AVX2/FMA machine it would then compare the vectorised executor against bits it was never meant to match. The test must keep checking the portable executors' bits on every machine, and it should not fail just because a faster executor was chosen.

Today the "split radix 256" case builds its executor through make_dct2_split_radix, and the "DST-II split radix 64" case goes through make_dst2_split_radix. Once the factory checks cpu_has_avx2_fma() and avx_split_radix_fits<T>(n), it returns the vectorised executor for power-of-two lengths whose n/4 fills at least one vector of 4 (f64) or 8 (f32). At n = 256 that always holds. At n = 64, n/4 is 16, which also holds for both types. So on an AVX2/FMA host these cases would check the AVX kernel against the portable executor's pinned bits, and the test would fail. The "split radix 4" case has n/4 = 1, so it stays portable on every machine.

I don't want to drop the large cases, because they are the ones that exercise the real twiddle table. I would rather build the portable executor directly. I'll add a small helper, portable_split_radix, that calls Dct2SplitRadix<T>::create and wraps the result in a shared Dct2SplitRadix. If the state can't be built, it reports the error with ADD_FAILURE and dct_error_message, and the later ASSERT_TRUE(ex) then stops the test. For the DST-II case I'll make a Dst2SplitRadix directly from a created Dct2SplitRadix state and the length 64. That relies on the two-argument constructor taking those arguments, which I still need to check. This code dereferences the result of create without a check. That is acceptable in a test at this size, but it's worth knowing.

Other constructors, such as the mixed-radix ones, may also switch to AVX twins on capable processors. So I'll also add a guard in the test loop: any executor whose describe() starts with "Avx" is skipped, and the comment says the vectorised twins have their own tests. The guard means portable cases are always pinned and a future twin won't silently break this test. The test should still assert that each built executor is non-null and has the expected length before the skip, so an AVX executor still gets its construction and length checked.